The text window's edit control does not show what the window's line store holds, and what the user types in it never reaches the store. Saving, undoing or closing therefore ignores the typed edits. The control should follow the store whenever the window is visible. Typed text should go back into the store as a single undoable step, so that Save and Undo act on what the user actually sees.

Today CEditWnd keeps its text in m_Edit, a CLineEdit. Writing lines only changes that store. The button handlers (Read, Save, Undo, Close) act on the store directly. Nothing copies the store into the IDC_EDIT_TEXT control or reads the control back. I'll give CLineEdit a change handler that fires after ReplaceSel, SetTextByUser and Undo. The window uses it to refresh the control, but only while visible. A hidden window is filled when it is shown, so writing many lines does not copy the whole text once per line. Line ends need converting, because the store holds "\r\n" and the control plain "\n". A copied store must not carry a handler that points at the old window.

Typed text goes back on focus loss, before every button command, and when the window is hidden. CDialog::ShowWindow has to become virtual so hiding can take the text first. SetTextByUser fires the handler again. A guard flag stops that from re-setting the control while I'm taking its text. An unchanged text is skipped, so it does not mark the store modified. The test should cover: a hidden window staying empty, display after showing, live following, a kill-focus edit becoming one undo step, and a close box keeping the typed text.